Three things in the CLI need fixing or adding. On a terminal, the step that strips control characters from output must not treat a table's own line breaks as controls: the header and one line per device should show as they do in a pipe, and CSV must keep its CRLF endings. Applying a plan with hundreds of bad rows currently floods stderr. It should show the first twenty problems, then a count of the rest. And when a person at a terminal applies a plan to several devices, they should see the plan and be asked first. Scripts, and `--yes`, skip the question.

When stdout is a terminal, output passes through a filter that replaces control characters so that a device cannot write escape sequences to the screen. A table, though, is a multi-line block. If the filter runs over the whole block, the newlines between rows, and the carriage returns in CSV, count as controls too. I want a test that runs `search --fields mac,after_reboot_ip` against two found devices, once with terminal set to false and once with it true. Both runs must give three lines, with no replacement mark in the output. The check looks for '?', which is probably what the filter puts in. A CSV search must give exactly "mac\r\n00-1A-2B-3C-4D-01\r\n" either way. So the filter has to work on each line's content and leave the separators alone, not run over the joined text. Pinning both modes in one loop shows the pipe case stays untouched while the terminal case gets fixed.

The second need is error volume. `apply` checks the whole plan before any search, and every bad row becomes a "path:line: " message on stderr. A plan with 523 unparseable MACs gives 523 such lines, and the useful refusal at the end scrolls away. I will cap the listing at twenty. The test builds a file with a header and 523 "not-a-mac" rows, so the problems fall on lines 2 to 524. It expects exactly 22 lines on stderr. Stderr must start with the line-2 problem and include line 21, and line 22 must not appear. After that comes "path: and 503 more problems (from line 22 on)", and last comes the refusal that still counts all 523 problems. The exit status stays ExitUsage and nothing starts up. The total in the refusal must stay the real count and not the capped one. That edge is easy to get wrong, so the test states both numbers.

The third need is a confirmation before writing. Today a plan for several devices goes straight to the network. For a person at a keyboard, a typo in a plan can re-address a bench of devices at once. I only want to ask when stdin is a terminal, because a script cannot answer and must not hang. `--yes` is the explicit way for a person to skip the question. When the prompt appears, it goes to stderr along with the plan preview, which has a "would_write" column, so stdout stays clean for piping. The prompt reads "Write 2 devices? [y/N] ". Any answer other than yes declines. A decline ends with "not confirmed; nothing was sent" and ExitUsage, and no Config request goes out.

To test this I need the console to carry stdin and its terminal flag alongside err's. The test builds the Console by hand, sets errIsTerminal, in and inIsTerminal, and calls RunCli directly. A small lambda returns a tuple of status, stderr and whether any config was sent, which is why tuple gets included. The fake queues two devices that answer from different sources, so the plan resolves to two real writes. The declined run feeds "n\n". The `--yes` run feeds nothing, so the test fails if it waits for input rather than hanging on a real terminal.

Something still needs a look. The terminal-aware RunWith helper takes a third argument here, and I have to confirm it sets the stdout terminal flag rather than stdin's. Otherwise the table test would start prompting. For a single device, or no terminal on stdin, the behaviour should stay as it is. The existing apply tests run without a terminal, so they should keep passing unchanged.

Other parts of the project are moving too, such as the journal and window warnings, but these three CLI behaviours are independent. Each test targets one of them, so a regression points straight at its cause.